Every unit window wires its own keyboard. Each one sets up F1 to start, Esc to stop, Alt+S to save the log and its scrolling keys by hand, and they drift apart. Each window also works out its own log file location and decimal separator. I want all unit windows to share the same keys: F1 starts when starting is allowed, Esc stops, Alt+S saves the log, and Alt with an arrow scrolls the page in view. A window can still override any of these chords. Every window should find its log and separator the same way.

Today the helper every unit window holds, UnitRun, owns the polling thread and starts and stops it. It shows the run on the start and stop buttons and the status panels. It is built from just the window and the Notifier. SetButtons takes only start and stop, and SaveLog wants the log path passed in at each call. So each window keeps its own log path and installs its own KeyPreview. TEPLux, for example, binds Key_F1 to a lambda that checks start_->isEnabled() and calls Start. The air bag form, TPBForm, creates a save button labelled "Сохранить лог (Alt+S)", but UnitRun never hears about it. The shared behaviour is repeated per window instead of living in the one place that already knows the run's state.

My plan is to move all of it into that helper, and I'll rename the class to PollingControl since it now does more than run. The log path becomes a constructor argument, held as a const member. SaveLog then needs no parameter and the window can read the path through LogPath. The path comes from a free function that joins the program folder, "LOG" and the kind's LogName from KindEntry. The UnitWindow base now takes the AppContext and a UnitKind and builds the path itself, so TPBForm passes UnitKind::Airbag and TEPLux passes UnitKind::Body. I'll also add a DecimalSeparator function that reads QLocale's decimal point. TPBForm drops its <clocale> include, so it probably read the separator from the C locale before. Every window should now get the separator from one place.

For keys, the helper merges the shared chords into the window's own Bindings with try_emplace. Whatever the window already bound for a {modifier, key} pair stands, and the shared binding only fills the gaps. That is simpler than having windows list the shared keys and opt out. The shared chords are:
- F1 clicks the start button, but only while it is enabled, so a running or busy window ignores it.
- Esc calls Stop, which only terminates a thread if one exists.
- Alt+S clicks the save button, so the button's own handler and the refusal while a run is going stay in one path.
- Alt with Left/Right steps the horizontal scroll bar and Alt with Up steps the vertical one by a single step; Down presumably does the same.

The scroll target is a callback evaluated at key time, not a fixed widget. A window with tabs can return whichever page is in view. The base exposes a virtual ScrolledArea that returns nullptr by default, and nullptr means the arrows do nothing.

Some edge cases need care. The key lambdas dereference start_ and save_, so SetButtons must now receive all three buttons and be called before BindKeys. TPBForm already creates save_, so it just passes it along. The base's BindKeys captures this and calls the virtual ScrolledArea at press time, not during construction, so the derived override is in effect by then.

Other windows need the same edits. Each one must switch to the new UnitWindow constructor, pass its save button to SetButtons, and replace its hand-built KeyPreview with the protected BindKeys, handing over only its own extra keys and any pass-through. TEPLux's current binding list uses a bare key form, so the KeyPreview Bindings type and how it keys chords with modifiers still need a look. Any caller of the old SaveLog(path) must drop the argument.

Tests should pin down several things. F1 does nothing while the start button is disabled. Esc stops a running thread. Alt+S triggers the save button's handler. A window's own binding for F1 or Esc overrides the shared one. Alt+arrow is a no-op when ScrolledArea returns nullptr, and moves the scroll bar by one step otherwise. The log path comes out as the program folder plus LOG plus the kind's log name.